Deflate-compressed TIFF frames whose FillOrder is least significant bit first do not read the way the same data reads in the usual bit order. Some streams are refused by zlib but decode completely with libdeflate, for example ones using the reserved length codes 286 and 287. Those streams read when stored most significant bit first and fail when stored LSB-first. A frame's bit order should not change whether it reads, so both orders need to give the same pixels.

Right now loadStoredLayout picks TifBlockDecoder::Libdeflate for Deflate blocks only when ownOrder holds. That means the fill order must be FILLORDER_MSB2LSB and the device must not use the RGBA interface; separately, the predictor must be one the code undoes. Any other fill order falls back to libtiff's zlib path, because the subcodec is forced to DEFLATE_SUBCODEC_ZLIB. zlib rejects reserved length codes that libdeflate accepts, so an LSB-first frame with such a stream fails where the MSB-first frame succeeds. The only real difference between the two orders is the bit order of the raw bytes. libtiff handles this by reversing the bits before the codec sees them.

I plan to add a separate condition, eitherOrder, that accepts FILLORDER_MSB2LSB or FILLORDER_LSB2MSB with !f.useRgba, and use it only for the Deflate branch. Widening ownOrder itself would be wrong, because the uncompressed decoder reads bytes straight into the caller's rows, and reversed bytes there would need their own handling. inflateBlock must then call TIFFReverseBits on the raw buffer after reading it whenever layout.fillOrder is FILLORDER_LSB2MSB. If libdeflate does not fill the block exactly, the fallback still goes through libtiff's own path. That path probably rereads the block from the file, so the reversed scratch buffer should not leak into it, though this needs a check. Any fill order value other than the two listed ones keeps going to libtiff. The comment on the Libdeflate enumerator should be updated to say either bit order is accepted.

For a test, the test-support TIFF writer needs to be able to write a FillOrder tag. Then a sixteen-row strip set, with one strip that uses the reserved-length-code stream and the others plain zero streams, should read with no damage in both bit orders, with the LSB-first strips reversed.